Reading a single field of a record costs more than it should. GetField builds a fresh string for every field before converting it. TextFieldView goes through a pointer to the whole record, which for a record the store holds encoded probably means decoding all of it. Records now arrive as encodings of their bodies in blocks that are sized to what they use, so one field's bytes should come back without a whole-record decode or a private copy. Every way of reading a field must still give the record's exact bytes, and blanks past the last record.

Today GetField allocates a std::string of the field's width for every call, copies the field into it with Records().Read (or from blank_record_ past the end), and then either returns that string or converts it. TextFieldView instead returns a view at RecordPointer(recno) plus the field offset. ReadBytes copies through Records().Read. So there are three paths with three different costs. TextFieldView's "viewed where the table holds them" promise only holds if the whole record is laid out plainly somewhere, which for an encoded record probably means decoding all of it just to look at one column.

I want the record store to offer one primitive, Part, that takes a record, an offset, a length and a buffer. It returns a pointer to the bytes: either where the store already holds them decoded (a record being changed, or the one read whole last) or in the caller's buffer after decoding only that span. On top of it I add a private FieldBytesOf that answers blank_record_ bytes outside 1..record_count() and otherwise calls Part with a mutable field_view_ scratch, which grows only when a wider field needs it. GetField and TextFieldView both go through it. GetField copies only when it must return text, and hands the view straight to ValueOfBytes otherwise. ReadBytes uses Part with its own output buffer and copies only when the returned pointer is not that buffer. Keeping a Read that always copies would leave the extra copy, and RecordPointer would keep the whole-record decode, so neither fits.

The cost is that a TextFieldView may now point into field_view_, which the next GetField or TextFieldView overwrites. The stated lifetime ("until the table is next read or changed") already covers that, but the comment must stop claiming the view is where the table holds the bytes. It now says "without a copy of their own".

Alongside this, the TakeRecordEncodings comment has to describe the new arrangement. Encodings are of record bodies per record_codec.h, and they arrive in a block of at most RecordStore::kMaxTakenBytes used bytes rather than a fixed chunk, so I rename the parameter to block. The import pipeline moves a batch that leaves room for another read into a block of its own size, so the table doesn't keep gaps. It also encodes with EncodeBody instead of RecordStore::EncodeRecord.

A test should pin down that GetField, TextFieldView and ReadBytes agree with RecordBytes for every field of records in each state: one being changed, one read whole last, one in neither state, and one past the end that reads blank. It should include fields of very different widths and an empty value, so that reuse of field_view_ between calls is exercised.